Positions can only be converted one way today: from WGS 84, JGD2000 or JGD2011 to the Tokyo datum. Placing the survey's newer elevation models needs the reverse, from Tokyo to the model's own datum, either JGD2000 or JGD2011 (JGD2024 keeps JGD2011's horizontal positions). For JGD2011 the shifts from the 2011 earthquake must apply where they matter. They should come from the survey's grid `touhokutaiheiyouoki2011.gsb` or `.tif`, found the same way as the national grid. Callers also need the EPSG code of each datum's geographic system. Where the earthquake grid is missing, conversion should still work.

Right now `ProjOperations` holds a Helmert operation and, if one can be opened, an `hgridshift` on the national Tokyo grid. `ToTokyo` first runs the grid inverse, in radians with longitude before latitude. If that fails, it falls back to the EPSG Helmert inverse, in degrees with latitude first. The grid is found through `GridCandidates`, which reads the fixed `kGridNames` array: files in the data folder come first, then bare names for PROJ's search path. Nothing runs the other way, and there is no notion of which Japanese datum a caller wants.

The core of the conversion is already direction-neutral, so I'll pull it into a `Convert` that takes a `PJ_DIRECTION`. `ToTokyo` becomes `Convert(PJ_INV, …)` and the new Tokyo-to-datum path uses `PJ_FWD`. The grid call has its own unit and axis order, so I'll give it a separate helper that takes the grid as a parameter. That lets the same code drive the earthquake grid too. Copying the two branches into a second method would keep the radians and degrees details in two places, and they drift easily.

JGD2011 is JGD2000 plus the earthquake grid. I'll take the JGD2000 result and run the earthquake grid forward on it. Where that grid does not cover the point, the trans fails, and I return the JGD2000 position, since the two datums agree there. If the earthquake grid is not installed, JGD2011 falls back to JGD2000 silently, which matches "follows where it is installed". The Helmert path treats JGD2000 as WGS 84, which is what the EPSG operation gives. If both grid and Helmert fail, the result is nothing.

Finding the earthquake grid should work like finding the national one, so `GridCandidates` takes the name list as a parameter. I'll turn the name tables into constexpr `initializer_list`s so both lists pass through the same way. Opening a grid becomes one routine, `OpenGrid`. Only the national grid reports its file name, which keeps `grid_file_` as it is, so that routine takes an optional output pointer. The destructor now has three operations to release, so it loops over them. `EpsgCode` is a plain mapping: 4612 for JGD2000, 6668 otherwise. The public `FromTokyo` is const and goes straight to the per-thread operations. It probably shouldn't touch the cell cache that `ToTokyo` appears to use through `LoadCell`, because that cache is tuned for the inverse direction. I'll check that before settling on it.

While I'm here I'll fix some duplication. The `Find` template in `ProjLibrary` and the `Resolve` template in the TIFF loader are the same `dlsym` cast-and-check. They should become one shared `ResolveSymbol` in a core header that both files include. Both binding chains then read identically. The `dlsym` dependency still has to come in through that header or stay in each file, which needs a look.

Tests should pin down several things. Round-tripping a point through `ToTokyo` and back to JGD2000 should return it within a small tolerance. For a point in the Tohoku region, JGD2011 should differ measurably from JGD2000 when the earthquake grid is installed. For a point far from it, say in Kyushu, the two should be identical. With no grids at all, the Helmert path should still give a result. `EpsgCode` should return 4612 and 6668. The existing `ToTokyo` results should not change, which guards the refactor of the shared conversion.